The per-pixel loops in UnifiedPi::ellMask and UnifiedPi::piU8Boxed run one pixel at a time, which makes mask generation slower than it needs to be on large canvases. These loops should process whole rows with SIMD. The output must stay bit-for-bit identical, including for negative ramp inputs, NaN and values above one. Callers and golden images depend on the exact 8-bit and float results, so only speed may change.

Both inner loops are simple per-pixel arithmetic, but two things probably stop the compiler from vectorising them. First, smooth has an early return for t < 0, and quantizeU8 has an early return for !(p > 0). Both are control flow inside the loop body rather than selects. Second, row is a plain pointer into out. A store through it could, as far as the compiler knows, modify gx, gy or st.mx. So it reloads st.mx and gy[y] on every iteration and cannot treat the row as an independent stream.

My fix is to compute both branches and pick the result with a conditional expression. In smooth I evaluate the polynomial on min(t, 1) unconditionally and return 0 when t < 0. In quantizeU8 I compute the clamped, scaled value and select 0 when p is not greater than 0. The results match. For NaN, t < 0 is false and std::min(t, 1.0f) yields t, as before. In quantizeU8, NaN and non-positive values still reach q = 0 and give 0. I also hoist st.mx and gy[y] into locals, read gx through a __restrict pointer, and mark row __restrict. This is valid only if out never overlaps gx or gy, which I believe holds because out is a caller buffer. That assumption is worth confirming at the call sites.

A test should pin exact outputs against the current behaviour. It should cover negative t, t above 1, NaN, p at 0, at -0.0, above 1, and values that hit the round-half-to-even path in quantizeU8. It should also compare full ellMask and piU8Boxed buffers bytewise.